When a measurement draws to the screen, the windows that watch it, the screen mirror among them, repaint in the middle of the run, so the measurement times their repaints as well as its own work. A long operation also has no way to keep the windows painted and alive between its steps without handing the user's queued input to the widgets. Repaints should wait until the measurement ends. Long operations need a way to stay responsive while input stays queued and Escape is still detected.

Today `QtBackend::Filter` lets `QEvent::UpdateRequest` through at any time. `ScreenChangeHold` only stops the screen-change observer from being called, so a widget's own paint request still runs inside the timed section. The screen mirror's `Sync` also does its work whenever it is called. The fix is to make the hold visible through a query, `platform::ScreenChangesHeld()`, which is true while the hold count is above zero. With it, `Filter` can clone each update request and park it in `held_` with a `QPointer` to its receiver, and `ScreenMirror::Sync` can return early. The hold already tells the observer once when the last hold goes, so the mirror catches up at that point. I reuse the `held_` queue instead of adding a second one.

For long operations I add a backend hook, exposed as a free function next to `DiscardKeyboardInput`, with an empty default in `Backend`. The Qt version separates the parked repaints from the parked input. It re-posts each repaint whose receiver still exists and drops those whose widget has been destroyed, keeps the input queued, and then calls `PumpHeldInput` so the window system's liveness checks are answered and `IsKeyDown` still sees Escape. A test should check three things: no widget repaints while a hold exists, parked repaints reach their receivers once released, and queued keyboard input is not delivered to widgets by the new call.